The UI language is passed around as a plain int, where 0 means German and anything else English, and every call site compares against loose constants. Code can mix up languages with unrelated numbers, and the two-language rule stays implicit. The language should be a distinct typed value that callers must name explicitly, across the link dialog and every other place the language travels.

Today linkTexts takes an int and picks germanTexts only when it equals 0. Link1Click also takes an int uiLanguage, and LinkFields stores DLanguage as an int defaulting to 0. The message table exposes an unscoped enum of UiGerman and UiEnglish next to int parameters, so nothing stops someone from passing a count or an index. I want a scoped enum in a shared header that every feature includes: MessageTable, the find and replace dialogs, the TR/TD texts, MainWindow's language switch and the stored settings. A scoped enum is better than keeping the int and adding validation, because the compiler then rejects stray numbers and comparisons read as UiLanguage::German.

In this file the behaviour has to stay the same. German is chosen only for the German value, and English for everything else. The settings file still writes "0" or "1", so that mapping probably needs a look where the value is written and read. A test should pin that linkTexts(UiLanguage::German) returns the German set and English returns the English set. The write-back tests should keep German stored as 0 and English as 1.